Deleting a TpkCustomThread from inside one of its own handlers, such as OnTerminate or a Synchronize callback running on the main thread, hangs. The component waits for its worker, but the worker is waiting for that same handler to return. Freeing a thread component from its own handlers should return promptly without deadlock, and the worker should not go on running user code afterwards.

Today the TpkCustomThread destructor calls EndWorker and then resets thread_. ReleaseRetired erases retired entries the same way. In both places the TpkEventThread destructor waits for the worker. If we are on the main thread inside one of that thread's handlers, Delivering() is true and the worker is blocked until the handler returns, so the wait never finishes. My fix is to not free such an object in place. Before dropping it, I check Delivering(). If it is set, I mark the object FreeWhenEnded and release ownership. The worker's ThreadProcedure then deletes the object once RunThreadProcedure returns. The inline variant does the same in SetSuspended. An alternative would be deferring the free to a later main-thread message, but the worker is the one party that knows when it has ended.

Several things follow from this. The TpkEventThread destructor must notice that it runs on its own worker and only close the handle. ReleaseWindow on a worker has to post WM_CLOSE, because only the main thread can destroy the window. Run must read WaitThread before calling Resume, since inline work may destroy this component. A test should delete the component from OnTerminate and from a Synchronize callback. It should check that the delete returns quickly and that no code after the handler runs.